The Qt memo control loses empty lines. When a line list that starts with an empty line is added, such as "", "12", "", "34", the memo does not keep line i as line i: the leading empty line disappears, LineCount comes out short and every later line shifts up. Likewise, adding a single empty line to a cleared memo still reports zero lines. Callers rely on line indices matching what they added, so the memo must count and place empty lines exactly.

Right now LineCount returns 0 whenever the document is empty and otherwise returns blockCount. AddLine just calls appendPlainText. A QPlainTextEdit always holds one block, even when empty. So when the first line added is "", appendPlainText probably just fills that existing block with nothing, the document stays empty, and LineCount still says 0. The next AddLine("12") then lands in that same first block, so "12" becomes line 0 instead of line 1. The document alone cannot tell an empty box apart from a box holding one empty line.

I'll have the control keep its own record of that. A hasLines_ flag is set by AddLine and reset by Clear. LineCount returns 0 only when no line has been added and the document is empty. Otherwise it returns blockCount. For the first line I'll use setPlainText. For later lines I'll move a QTextCursor to the end, call insertBlock and then insertText. That guarantees a fresh block even when the last line is empty, rather than trusting how appendPlainText treats an empty document. This needs the QTextCursor include.

Counting newlines in toPlainText would hit the same ambiguity, so the flag is the simplest exact fix. Line and Text already go through LineCount, so they follow the new count, and Line still returns "" for an index past the end.

The test should add "", "12", "", "34" and check for four lines, with Line(1) equal to "12", Line(3) equal to "34" and Line(4) empty. It should then Clear and expect zero lines, then add one "" and expect one line.